Opening an archive cannot rely on ZIP64 records today. Archives from other writers that keep their entry counts, directory place, entry sizes or local header offsets in ZIP64 records should open with the right entry count and be usable. Archives whose ZIP64 values are hostile or inconsistent should be refused: a count, size or offset that is enormous, or that points outside the file. Such an archive must not make the reader allocate or read according to numbers the file cannot back up. The tests for opening archives need to pin all of this down.

The reader is moving to 64-bit values. Central records are read through wide accessors. Each record goes through a believability check against the stream's size. The directory is read from a place holding a count, a size and an offset instead of straight from the classic end record. `TZipArc::Rebuild` and `ZipDirectory::Write` now carry 64-bit offsets and emit ZIP64 end records through the directory. The open-archive tests still only build classic archives, so none of this new path is exercised. I want a second table next to `EdgeCases` that covers ZIP64 archives as another writer would produce them, plus a set of hostile variants.

To build them I add `Put32` beside `Put16`, and a helper `AsZip64`. It takes a classic archive, reads its end record with `EndFromBytes`, and inserts a ZIP64 end record and locator just before it. The ZIP64 record carries 44 as its remaining size, 45 for both versions and the real counts, size and offset. The locator's end offset is the spot where the ZIP64 record now starts, and the disk count is 1. The helper then sets the classic end record's two count fields to 0xFFFF and its size and offset fields to 0xFFFFFFFF, so the reader has to follow the locator. It takes an optional callback that edits the records before they are written, which lets each hostile case alter one value. That needs the record types and `ToBytes` from "zip/Records.h", which I include.

For the per-entry ZIP64 field I add `WithZip64Field`. It starts from a one-entry archive and sets one 32-bit field of the central record to all ones: offset 20 for the compressed size or 42 for the local header offset. It appends an extra field of tag 1 and length 8 holding the value, right after the two-byte name "e0". It raises the extra length at offset 30 and fixes the classic directory size so the record still fits, then wraps everything with `AsZip64`. Using an honest value of 0 for the offset, or 10 for the compressed size, gives an archive that should open with one entry.

The cases that must open are two entries behind the ZIP64 end records, and the two single-field variants. I expect them to report success with the right count and the last flag false. The refused cases each test one bound. A locator may point past the file or at offset 0, where there is no ZIP64 end record. A count of 2^63 is refused. So is one more entry than `DirectorySize / 46` allows, since a central record is at least 46 bytes. A directory size one byte too large runs into the end records, and a directory offset of 2^63 is refused too. An entry's offset of 2^40, or a compressed size of 2^63, reaches past the end of the file.

The last case is subtle. I take the honest offset variant and also set the compressed size field to all ones. Now the record needs two 64-bit values but its ZIP64 field holds only eight bytes, and the wide read should fail instead of reading past the field. I expect every refused case as a plain failure with count 0.

The point the comment states is that each refusal comes before anything is allocated for the counts. With 2^63 entries the reader must not reserve storage or loop on the claimed count. The count versus directory size check and the check that the directory lies inside the file are what make that hold. The checks that an entry's offset and compressed size lie inside the file, in `Believable`, guard the later local-header reads the same way.